Cascading a change or delete from a parent record to its children currently works record by record. For large child files this is slow. Where the child records are stored by column, the whole cascade over a child file should be one write. Uniqueness violations should still be reported as duplicates, and callers should learn how many records were affected.

Right now changeChildren reads the matching child records and then acts on each one, even when the rule isn't Restrict. The store layer already holds a plain store that keeps fields as columns, so a single UPDATE or DELETE keyed on the relation's leading key components could do the work. The enciphered store can't do that, because it has no columns to reach. So I'm giving DataFile setBased, changeAll and removeAll. They check the key the same way the other keyed calls do, and an unknown key gets unknownKey. They require writable() before delegating. The store's count comes back through an optional pointer. I set that count to zero first, so a refused or failed write reports zero rather than garbage.

The base store says setBased is false, and the plain store overrides all three. For the plain store, a constraint error from the UPDATE is mapped to Duplicate. Because the update is one statement, nothing of a refused change gets written. Callers still need a look: the relation code has to take the record-by-record path when setBased() is false. Tests should cover several things. One is a Clear cascade over many children with the exact count checked. Another is a cascade that breaks a unique key, which should give Duplicate and leave the children untouched. The last is an unknown key.